The list pager can keep asking for more pages forever. Today it stops only when a reply hands back exactly the cursor it just sent. A server that cycles back to an earlier cursor, including the first page's own, keeps it going. So does a later page that brings no rows but still says there is more. Lists that page on from their last row, like the hot question feed, never stop at all. An empty hot feed even re-fetches its first page as a "next" page. Paging should end in these cases and show the no-more footer. A pull-down should start fresh.

Right now `ListPager::finished` works in a fixed order. When no `nextCursor_` is set, it reads the cursor from the reply's `cursorKey`, then reads `hasMore`. It ends the paging only if that cursor equals `sentCursor`. Only after that does it call `apply_`. When a `nextCursor_` exists, it overwrites `cursor_` from the freshly applied rows, and the repeat check never sees that cursor.

That leaves two gaps. A cursor that comes back after a detour, such as 160, then 150, then 160, is not the one just sent, so each page looks new. The second gap is worse. The first page's sent cursor, probably "0", can come back from a load-more and fetch the top again. A row-based cursor, such as the hot feed's last `hot_id`, is never checked at all. An empty list reads no last row, so it asks again from "0".

I want to remember every cursor answered since the last first page, that first page included. I will clear that set whenever a first page arrives, so a pull-down starts over. Comparing only against the last sent cursor, as now, cannot catch cycles longer than one step.

I also want a later page that adds no rows to end the paging, whatever `hasMore` says. The same request would likely come back empty again. For that, `apply_` must run first, so I can compare its row count with what was shown before. That ordering also lets `nextCursor_` read the new last row before the checks, and it puts both cursor sources under the same rules.

`apply_` reports total rows, so the number added on a later page is the new total minus the previous one. I need to confirm every `apply_` caller returns the full count rather than the page's count. The `refreshOnly` pagers should stay untouched. The header comment and the `NextCursor` comment need updating to describe the new ending rules.

The test should run several fresh pagers through sequences of pull-downs and load-mores. Three sequences should end the paging: a return to the first page's cursor, a return to an earlier page's cursor, and an empty page that says more. For each, the test pins the rows, no cursor, no more, the `NoMoreData` footer, and that pulling the footer sends nothing further. Two sequences should go on: cursors that keep moving, and a pull-down followed by a cursor seen before that pull-down. For those, the test checks the expected cursor, `hasMore`, and an idle footer.